Removing or editing a managed host whose poller is stuck in a call to an unresponsive host freezes the request: the web call that removed the server does not answer until the hung host call returns, which can take a very long time. Removing or replacing a server should answer at once while the old poller finishes on its own. Shutting down the registry should still wait until all of those pollers have ended. Separately, the live-data reply is large and is requested often, so building it should avoid copying the VM list several times.

Today, when a workspace leaves the list in UpdateServer or RemoveServer, the free function Retire calls RequestStop and then resets the pointer on the request thread. If that pointer is the last reference, the workspace is destroyed right there. Its destruction joins the poller, and a poller sitting in a call to a host that hangs cannot be joined until that call returns. So the HTTP request that removed the server inherits the hang. Retire runs after the registry lock is released, so the lock is not the problem. The wait itself is.

I want to keep the current ownership model. Workspaces are shared, and whoever drops the last reference destroys them outside every lock. I only want to move the drop somewhere other than the request thread. A detached thread would be simplest, but then nothing can wait for it at shutdown, and ClearAll has to guarantee that every workspace is really gone. So Retire becomes a member. It still calls RequestStop first. It then moves the pointer into a std::thread whose only job is to reset it and set a shared atomic done flag. The thread and its flag are kept in a list guarded by their own mutex, retireLock_. That mutex is never held together with the registry or cache locks, so it adds no ordering problem.

Each later Retire sweeps the list and joins the threads whose flag is set, so finished threads do not pile up. ClearAll tells every poller still in the list to stop, drops them, then swaps the retiring list out under retireLock_ and joins each thread without the lock held. A destructor joins whatever is left at process exit when ClearAll was never called. That needs an explicit constructor and destructor in the header, plus the thread, atomic, list and mutex includes.

Edge cases. A request may still hold the removed workspace. Then the retiring thread's reset is not the last one, and the request destroys the workspace when it finishes. The retiring thread ends quickly in that case, which is fine. UpdateServer retires the old workspace even when the new one also hangs, and each gets its own thread. Retire returns early on a null pointer, because RemoveServer for an unknown id leaves the pointer empty. Joining inside the sweep only happens for threads already marked done, so it does not block.

While here, I am also changing GetLiveData. It builds a vms string, a servers string, and then a concatenated temporary, so the largest part of a big reply is copied more than once. Instead it will write the opening and the VM objects straight into out and remember where the VM array starts. Trailing commas are trimmed only back to that position, so the caller's existing content is never touched. The short server list is still built apart and appended. This also lets the route keep a reusable per-thread buffer.

For the test, I add a host whose next poll cycle hangs on a long call delay. It should be removed, re-added, updated back to the hanging host and removed again, and all of that should finish well within a few seconds with Count at zero. Then a helper thread releases the hooks shortly after ClearAll starts. The test checks that ClearAll returns within ten seconds.